The CLI tests now need to feed zipped cards to the command line: archives held as bytes, and archives whose member claims an oversized uncompressed size. The only helper that forges a hostile size lives privately inside the zip card tests, and there is no easy way to get an archive's bytes without writing a file. Both should be shared test support.

Today the zip test support offers writeZip, which writes members to a path through libzip. The header-patching routine, claimSize, sits in the zip card test file. It finds the local file header signature and the central directory signature and overwrites four little-endian bytes of uncompressed size at offsets 22 and 24. It reports a missing signature through EXPECT_TRUE, which ties it to gtest assertions. The new CLI tests want the same forged archive and also want raw bytes to write under various names.

I am moving the patcher here as claimMemberSize, with the offsets named, and I am adding zipBytes. zipBytes writes the archive into a temporary folder and reads it back. Since this is shared support, it reports failure as a return value: an empty string when a signature is missing, and an empty string from zipBytes when writeZip fails. Callers can then ASSERT_FALSE on empty, as the CLI test does. The patcher only finds the first of each header, so it suits single-member archives only. The zip card test switches to the shared function, and the CLI test includes the zip maker header. TempFolder and readFile come from the card builder support header, which I now include.